When the PostgreSQL connection behind the backup store is lost, for example because the server restarts or the connection is cut, every later request keeps failing until our server is restarted. After such a loss, the request that hits the dead connection may fail, but the following ones should succeed again without manual intervention.

Today BackupStore holds one connection, opened by the thread that created it, with every statement prepared once when the store opens. If PostgreSQL drops that connection, each prepared statement fails from then on. Nothing reopens the connection, so the store stays broken. I want the store to notice, when a statement fails, that the connection itself is gone, and then connect again and prepare the statements afresh. Clearing the old prepared queries needs its own step, since they belong to the dead connection. That gives me two private helpers, dropStatements and reconnectIfLost, next to prepareStatements. I will not retry the failed statement. It may have been part of a transaction whose earlier work is already lost, and repeating only part of it risks half-done state. The client sends it again later anyway. SQLite has no connection to lose, so for that engine the reconnect path should probably never trigger. The class comment should describe this behaviour.

The test runs only on PostgreSQL. It starts the server, terminates the other backends with pg_terminate_backend, and spins the event loop briefly. It then expects the first upload to get errtype 9, the second to be accepted, and exactly one deal to be stored in the end. That pins down both halves: the failed request is not repeated, and the next one succeeds.